The data-set model sometimes keeps showing stale rows. When a transaction that added a record is rolled back, the model can go on showing the vanished row. When a test restarts its fault-injection write count and another cursor then writes, the model may decide nothing happened. The rows should follow every change to the database, including rollbacks and writes after such a restart, or the views show data that is not there.

Today DataSetModel::writeStamp returns the database's writeCount(), and checkForChanges compares that stamp with the one saved when the rows were read. That count serves two jobs. Fault injection probably restarts it from nought through failAtWrite, so after a restart and one write the stamp can land back on a value the model has already seen. A rollback probably does not move it either, even though it takes a write back. In both cases the model sees an equal stamp and keeps the old rows. I will base the stamp on a separate counter, changeCount(), that only ever grows. It moves by one for each record added, changed or deleted, for each write attempted even when it is refused, and for each rollback. A read and a call to failAtWrite leave it alone. I am also making the stamp unsigned to match. followOwnWrite still checks stamp - m_stamp != 1. I need to check how a rollback, which also counts as one, fits its own-write path.

In the model test, another cursor adds a row inside a transaction. The row should appear, then be gone after the rollback, with the last row back as before. Then, twice, I reset fault injection and delete a row through the other cursor. The model must show each deletion. The second pass is the one the old count would miss.